Two weaknesses in how the HTTP front prepares requests for the server.

First, the request-head parser accepts control bytes such as NUL, ESC and DEL in the request line and in field values. Other readers strip these bytes or stop at them, so two readers can see one message differently. Heads holding any control byte other than horizontal tab should be refused. Tab and bytes from 0x80 up stay accepted.

Second, the rewritten head handed to the server carries a copy of the whole body. A large upload is then held twice. The body should reach the server as it is, with only the head rebuilt.

Today `parse_request_head` refuses a head in several cases: it holds a CR or LF outside a CRLF, it ends in a lone CR, a field name is not a token, or it frames its body ambiguously through Content-Length and Transfer-Encoding. Nothing looks at the other control bytes. A NUL inside `X-A: a\0b`, or one just before the CRLF of `Content-Length: 5`, passes through. So do 0x01, ESC and DEL, in a value or in the request line. RFC 9110 section 5.5 leaves these out of field values, and readers handle them differently: some truncate at a NUL, some drop it. That is exactly the "two readers frame it apart" case the function's comment already promises to refuse.

I'll add one predicate, `is_refused_control`. It is true for bytes below 0x20 other than tab, CR and LF, and for 0x7F. `parse_request_head` runs it over the whole head right after the bare-line-break check. CR and LF are left to `bare_line_break`, which already handles them as line breaks. One pass over every byte is simpler than checking the request line and each value after splitting, and it cannot miss a spot. A field name holding such a byte would fail the token test anyway, so scanning names too changes nothing there. Bytes from 0x80 up stay accepted: UTF-8 in a value or path is common, and it is not what readers disagree on. The header comment gets a sentence saying so.

The table test in `RefusesHeadsThatFrameTheirBodyAmbiguously` needs a way to vary the request line. I'll give `Case` a trailing `request_line` member that defaults to the current line, so the existing aggregate rows compile unchanged. Cases with an embedded NUL must be `std::string` literals with the `s` suffix, or the string stops at the NUL and the test proves nothing. That means bringing in `std::string_literals`. The new rows cover a NUL in the middle of a value and a NUL ending one, plus 0x01, ESC and DEL in a value. Tab and the 0x80-up bytes must still be taken with length 5. The request line gets a NUL, 0x01 and DEL, plus tab and the 0x80-up bytes. In the hex escapes, the character after each escape must not be a hex digit, so `\x01z` stays two bytes.

The second issue is `as_served_with_body`. It reserves room for head plus body, rebuilds the head, and then appends the whole body. A megabyte upload sits once in the front's buffer and again in this string. I'll replace it with `served_head(head, body_size)`. It rebuilds the head the same way, dropping Accept-Encoding, Expect and the framing fields, and ends with one `Content-Length` of `body_size` and the empty line. It reserves only the head's size plus a little. The body then goes to the server untouched.

The caller in the front has to send or queue the body itself after this head. That code, together with the connection stream that may be moving out of the front's file, still needs a look so that the bytes the server reads stay head then body, in order. The declaration's comment should say the body goes on as it is.

The test becomes `ServedHead.FramesTheWholeBodyByItsLength`. It keeps the same inputs, passes sizes 7 and 2, and expects the same heads without the body. The second case pins that a duplicate `content-length` line collapses into the single one written at the end.